When opening or using a serial, Ethernet or USB transport fails, callers get only false and perhaps a free-text error string kept separately by each transport. They cannot tell a busy line from a missing device or a bad setting. Every transport should report why its last operation failed in one common, categorised form. The reason should be readable from any thread and cleared by a successful open.

The base class holds only the baud rate, the parity and the text returned by GetParam. Each transport keeps its own error text. CSerialPort copies the device's LastError string into lastError_. CEthernet writes lastError_ under its mutex_ after catching exceptions. CUSB builds a "step failed with D2XX status" string. None of these carries a category, so a busy converter looks the same as a wrong address. The receiving and sending threads also record failures, so reading the reason has to be safe from other threads.

I am putting one FailureRecord in the base class, with a public LastFailure and protected Fail and ClearFailure. Every transport then reports the same way, and the record probably handles the locking itself. That is better than giving each subclass its own locked string again. Fail takes a short label such as "serial open" so the reason gets traced. Open must call ClearFailure on success. Each transport's lastError_ writes have to move over to Fail, and their readers still need a look. Tests should check three things: a failed serial open yields the device's failure code, an invalid IP yields kInvalid, and a later successful open leaves no failure.